When the end-to-end run of the game uses a hidden window, each frame's present prints "EnumDisplaySettings failed." to the output. That floods the log and hides real problems. A hidden-window run should present its frames silently. The end-to-end test should fail if that message comes back.

The end-to-end test FirstRunBuildsTheCartridgeAndTheGameRunsItsFrames already scans the run's output for a list of fatal strings, such as "Failed to find function" and "Switch-case out of bounds". It then requires exit code 0 and checks that frames reached the renderer and the audio microcode. Nothing in it catches the presenter printing "EnumDisplaySettings failed." on every present. Under a hidden window, querying the display settings probably fails, and the failure gets logged each frame instead of being handled quietly. I still need to look at the presenting code to see where the message comes from and how to skip or tolerate the query when the window is hidden.

I keep this check apart from the fatal-string loop, because the message does not stop the run. It is noise we never want, not a crash. The new expectation looks for the exact text "EnumDisplaySettings failed." anywhere in run.output. It prints the whole output on failure, like the other checks, so a regression in the hidden-window present path shows up clearly.